When the trace log path is a symbolic link, the file trace sink follows it. Text gets appended to whatever file the link points to, and a link to a missing file creates that file. The same happens to the office process's output log. Nothing should be written through such a link: the target must stay unchanged and a missing target must not be created. A pipe placed at the log path must not make tracing hang.

Today `fileTraceSink` opens the file lazily with `QFile::open(WriteOnly | Append | Text)` after making the parent directory. That call resolves links, so a link at the log path sends trace lines into its target, or creates the target when the link dangles. Checking `QFileInfo::isSymLink` before opening would leave a window between the check and the open. So I will open the path myself with `::open` and `O_NOFOLLOW | O_CREAT | O_APPEND`. I will add `O_NONBLOCK` so a FIFO at that path cannot block the open, and `O_CLOEXEC` so children don't inherit the handle. I will then `fstat` the descriptor and keep it only if `S_ISREG`. After that I hand it to the QFile with `AutoCloseHandle` so the later `size()`/`resize(0)` logic keeps working. On any failure I close the descriptor and return without writing. `O_NOFOLLOW` only guards the last path component, which is the case asked for.

`spawnOffice` redirects stdout with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates through a link just the same, so it gets `O_NOFOLLOW` too. The test should plant a link at the log path in two forms: one to an existing file holding "keep", and one to a name that does not exist. It then traces a line through each. Afterwards the target must still read "keep" and the missing name must still not exist.